The codebase's formatting is inconsistent. Some short functions sit entirely on one line while others use the multi-line brace layout, and a few statements and calls run past a comfortable line width. Include blocks are grouped differently from file to file. I want the source brought to one consistent layout, with the formatting tool's output left as the reference. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In the units catalogue file, several small functions are written as single-line bodies. These include the constexpr helper T that builds a UnitTriple, the info lookup into kQuantities, unitList, allQuantities, baseUnitIndex and quantityKey. Longer functions in the same file, such as unitAt, unitTriple and quantityFromKey, already put the opening brace on its own line. The mix comes from the formatter being allowed to collapse short function bodies. Once that option is turned off, every one of these one-liners should open out into the brace-on-its-own-line form. I'm keeping each body exactly as it is, including the SheetPressure special case in baseUnitIndex that returns 3 instead of 0.

I'm reformatting rather than hand-editing because the same settings apply everywhere. The units tests and the CLI units command need their over-long calls and initializers wrapped. Includes need regrouping, for example gtest next to cmath and cli.h alphabetised among the other project headers. The numeric text helpers, the value field and the binary helpers also have one-line functions to expand. The x87 fast path in decodeExtended is a real functional change, not formatting, and it will need its own review rather than being treated as part of this cleanup.

For verification, the existing units tests, especially the presets and conversion cases, should pass unchanged. That shows the tested behaviour of the catalogue is untouched. A second formatter pass over the tree should produce no further edits.